In the delinquency notice, the collection agency's address line is built in a hard-to-read way. The same city/state/ZIP text is assembled more than once, and the phone number is attached to each form separately. I want this part written so that each piece is built once and the phone is attached the same way everywhere. The printed notice must come out exactly as it does today.

In PrintDelinquencyLines the collection block appends one entry to texts. Its main text is the collection address joined with ", " to the PostalCityLine of city, state and the two ZIP parts, with phone then joined after two blanks. It also has two fallbacks: the same postal line with the phone, and a version without the city with the phone. The main text calls PostalCityLine a second time with the same arguments. The two-blank JoinFilled with phone is also repeated three times, and the nesting makes it hard to see that all three share one shape.

I'll compute city and zip once as bare PostalCityLine results. A small lambda, withPhone, joins any text to phone with two blanks. The entry then becomes withPhone of the address joined to city, plus the alternatives withPhone(city) and withPhone(zip). The joins and separators are the same as before, so every string should be identical. Since JoinFilled probably drops empty parts, an empty phone, address or city should still leave no stray separators. I'll keep that by going through JoinFilled rather than concatenating by hand. A test should pin down the three strings for a full record, for one without a phone, and for one without a first address line or city, and check they match the current output.